After Clone and Replace swaps a component for another model, renaming that replacing model later should carry the new name into the assembly. Today the assembly's tree may keep the old name, so the saved assembly would point at a model that no longer exists under that name.

rename_model updates users by walking the model's noted uses and rewriting each still-valid component or manufacturing-assembly link. The noted uses and the separate `used` flag are two records of the same fact, and they can drift apart. mark_used sets the flag even when it notes no use, and in_use trusts the flag and then scans every session model. A replacing model whose use is missing from the list would be skipped by rename, probably leaving the assembly's component name stale. I want the uses list to be the only record. I will drop `used`, have mark_used always note the use, and add a shared use_holds check that confirms the user is still in session and still points at the model.

rename_model and in_use then both rely on use_holds. in_use no longer scans the whole session. Stale uses, such as a removed feature, a repointed component or a manufacturing model with a different assembly, must still be ignored. A model with no uses and in no window must report that it is not in use. The replace code path probably needs a look to confirm it notes the use with the right user and feature. The test plays clone-and-replace of FRAME by PUMP_01, renames PUMP_01 to pump_02, and pins that component 11 shows as PUMP_02.ASM, with no leaks.